When a download task is cancelled or stopped while its download address is still being fetched, a failed fetch still pops an error box on the main window. This confuses users who have already dropped the task. Failures for abandoned tasks should stay silent, while other failures keep reporting as before.

Today GetEncryLink returns an empty string on failure and queues its failure messages on the main window reached through the MainWnd template parameter. It queues them unconditionally. Fetching the address takes time, so by the moment the failure arrives the task that asked may already be cancelled or stopped. The user then sees a box about something they gave up on. The function can't know about task state itself, and I'd rather not couple it to a task type. I also don't want to change its return value, so callers can go on treating an empty result as failure.

So I'm adding an optional givenUp predicate, a std::function<bool()> that defaults to empty. The function checks it when a failure is about to be reported, and it needs <functional> in this header. When givenUp is absent, behaviour must match today's for existing callers. The definition in RequestProtocol.h needs to consult the predicate before queuing each message. The download-task callers probably need to pass a lambda that reads their cancelled or stopped state. A test should check that a failure with givenUp returning true queues nothing and still returns empty, and that with no predicate, or one returning false, the messages still appear.